The polygon decomposition source and its tests do not follow the project's formatting style. Several statements and expressions run past the configured line width. The closing namespace comments use one space before the `//` where the style expects two. As a result, running the formatter over these files produces spurious diffs, and that noise hides real changes in review. I want both files to match the formatter's output exactly. Behaviour must stay the same, including the exact wording of the warning messages, which the tests compare against.

The geometry helpers, `turn`, `orientation`, the reflex-corner test inside `find_diagonal`, and the warning writer in `warn_no_diagonal`, each sit on one over-long line. The anonymous and `tolvar` namespaces close with `} // namespace`, with a single space. None of this is a bug. But the style check probably flags these files on every run, and anyone who formats before committing ends up with unrelated hunks. The companion tests have the same problem. The one-line `plain` helper and the table of `clean_case` entries are both too wide.

I'm treating this as a purely mechanical reflow. The code invites some tidying. `turn` and `orientation` compute nearly the same cross product, so one could be written in terms of the other, and the `right_turn` expression could be pulled into a named helper. I won't do either. Any change to operand order or grouping can shift floating-point results near the `epsilon` thresholds. That would alter which diagonal `find_diagonal` picks, or whether `orientation` returns 0. Breaking only at operator boundaries keeps every expression identical token for token. The `.write('\n').flush()` chain on the writer is split one call per line, with the same calls in the same order.

The string literals need care. The warning text "input poly not vaild(may have same vertexs or self intersection)" keeps its misspellings. I'm not fixing them here, because that would change logged output inside what should be a no-op. In the test table, the expected messages are probably matched exactly, for example "may have same verexs)." and "number of valid vertexes less than 3 after deleting collinear vertexes.". Those must survive the reflow unbroken. Each test case except "square" spreads its name, input, expected flag, expected vertices and message over separate lines.

The test files change alongside the source, and I'd run the formatter across the rest of the directory to catch any stragglers. For verification, the existing `DeleteDuplicatePoint`, `IsAnticlock` and decomposition tests should pass untouched, since no logic moves. A second formatter pass over both files should report nothing left to change.